When the executable is not installed directly in <prefix>/bin, the installed data folder is not found, so language files and the demo folder are missing. Packagers need to set, at build time, where the data lives relative to the binary. The demo folder should follow the same rule.

DataFolderFor returns the executable folder when a "language" directory sits beside it. Otherwise it takes the parent of the normalised executable folder and appends share/chorvane. That hard-codes a layout where the binary is exactly one level below the prefix. It probably also misbehaves when the folder is passed with a trailing slash, because parent_path then only strips the empty last element. I'll make the relative path from bindir to datadir a preprocessor define that the build can override, defaulting to "../share/chorvane". I'll append it to the executable folder and normalise the whole path, which also handles the trailing-slash case.

TfrmMain::DemoFolder repeats the same guess with its own "../share/chorvane/demo" string. I'll have it derive the demo folder from common_->DataFolder() when common_ exists, so both places follow one rule, and fall back to applicationDirPath and then the home folder. The build files still need checking to pass the define. Tests should cover the portable layout, the default installed layout, a trailing-slash executable folder, and an overridden relative path.